The batch driver builds each normaliser itself and reaches into the concrete stain-deconvolution class to load thresholds, turn on diagnostic files and check the target. Every caller therefore has to know which class backs each method. The stain normaliser also prints straight to the console and writes its own files, so another program cannot embed it cleanly. The goal is for the library to make any method's normaliser from a method and its settings, with its log destination and diagnostic handling fixed at construction. The command-line tool's console output, errors and diagnostic files must stay exactly as they are.

Today `Run` gets a `Normaliser` struct that holds a `CNormBase` plus a raw `stain` pointer. The switch in `MakeNormaliser` builds `CNormReinhard`, `CNormRGBHistSpec(false/true)` or `CNormBimodalDeconvRVM(colourModelPath)`. When the method is the stain method and the run is verbose, the driver calls `SetVerbose` on it before the target pass and again per output image. It calls `ReadParams` on `params.txt` after the model loads, and calls `HasUsableTarget` only through the stain pointer. The app also owns the `Method` enum. All of this ties the driver to one concrete class, and it leaves the normaliser writing to `std::cerr` and to disk on its own.

The library now offers one factory, `MakeNormaliser(method, options)`, and the stain class takes an `Options` with the model path, the thresholds, a `LogSink` and an optional diagnostics callback. I'm moving the driver onto that factory instead of keeping the switch with new constructor arguments. Keeping the switch would preserve the very coupling this work is meant to remove. Because the thresholds are part of the options, the parameters file must be read before construction. Its console output must still come after the model's lines, as now. So I read it into a small `ParamsFile` (present flag, values, any `StainParamsError`) and report it later. `ReportParamsFile` prints "PARAMETERS FILE PROVIDED", then either throws the same "Bad value in params.txt line N" `RunFailure` or logs the six values. With that split, the order stays model load, then the verbose lines, then the parameters lines. A model load error still wins over a bad parameters file.

Diagnostics become a callback. A `RunContext` holds the `LogSink` (to `std::cerr`) and a mutable `diagnosticPrefix`. The lambda captures the context by reference and calls `WriteDiagnosticFiles` with whatever prefix is current. The context is declared before the normaliser in `Run`, so it outlives it. The driver sets the prefix to `VerbosePrefix()` before the target pass and to each output path before `Norm`, matching the old `SetVerbose` calls. Only the stain method gets a sink, and only in verbose mode. The other methods just get the log.

Some edge cases need a look. When the file holds a refused value, I still pass `params.params` into the options before the error is raised after construction. I need to confirm that `ReadStainParams` leaves the values untouched on error, or the constructor's validity check could throw `std::invalid_argument` ahead of the intended message. `HasUsableTarget` is now called on every method, so I must check that the non-stain normalisers report true after a measurement. An empty list (`measured == 0`) must still skip the check. The failure text keeps saying "stain estimate" for all methods.

Other pieces move along with this. The includes change from the `norm/` and `stain/` class headers to `histonorm/histonorm.h` and `stain/stain_params.h`, plus `app/diagnostic_files.h`. `Method` now comes from the library header. The usage-text helpers are renamed to `UnknownMethodUsage` and `ShortOfArgumentsUsage`, so their definitions and tests have to follow.

Tests should pin down several things. The console line order with a parameters file present must match the current order, both with and without verbose. The exact "Bad value" message must carry the line number and quoted text. Verbose runs must name diagnostic files from the target prefix during measurement and from each output path during normalisation. The non-stain methods must run unchanged with no `params.txt` handling, and an empty list must still succeed.